The two exclusion lists in the Exclusions settings section, "Folders never touched" and "Names never touched", get their screen-reader names from a small helper that translates whatever text it is handed. Because the translation happens on a variable inside the helper, not on the literal where it is written, tooling that collects translatable strings probably misses these names, and translators never see them. Every translatable literal should be translated where it is written, so the lists' accessible names can be localized like the rest of the UI.

Right now makeList takes a const char* English name and calls Translations::localized on it itself, then sets the result as the list's accessible name. The constructor of ExclusionsSection passes bare literals, so the only call to the translation function has a parameter as its argument. A string scanner that looks for literals inside localized(...) calls probably finds nothing for these two names. The rest of the section already does it the direct way, for example the "Add Pattern" and "Remove Pattern" accessible names are passed straight to Translations::localized as literals.

I want makeList to take a ready-made QString and only apply it. Each call site then wraps its own literal in Translations::localized. I could keep the helper translating and add some marker for the extractor. But moving the call to the literal matches the surrounding code and leaves the helper free of translation concerns. The same pattern exists in the tree helper of the recent clean-ups window: its accessible name and header list go through localized inside makeTree. That needs the same treatment, with the headers translated at the call site.

The runtime result should be the same, since the same localized text still ends up as the accessible name. The object names excludedFolders and excludedPatterns, the extended selection mode and the fixed height all stay as they are. A test should look up both lists by object name and check that their accessibleName equals Translations::localized of the matching English string. Ideally the string-extraction output should also list both phrases.